CDC::PolyPolygon is slow on the large outlines views redraw at every paint, where a single outline can run to thousands of points. Building the path costs far more than it needs to. Drawing should give the same result, including the fill rule, closing each outline and returning FALSE when any outline has fewer than two points, but with much less work per paint.

Today, for each outline, PolyPolygon builds a fresh QPolygon by appending points one at a time, each through ToDevice. It then hands that polygon to the QPainterPath, which has to convert the integer points to QPointF and grow its element storage as it goes. With outlines of thousands of points drawn every paint, the per-point function call, the repeated reallocation and the conversion add up. I count the path's elements first, one per point plus one for each closeSubpath, clamping negative counts to zero so a bad count can't shrink the reservation. Then I reserve the path once. I keep one QPolygonF across outlines, resizing it and writing through its data pointer.

When the mapping is the identity (IsIdentityMapping), the device point is just the logical point plus a fixed offset. So I take ToDevice(d, 0, 0) once and add it. Otherwise I fall back to ToDevice per point so nothing changes for scaled modes. The early FALSE for counts below two stays where it is. A test should check that identity and non-identity mappings fill the same device pixels as before, and that it still returns FALSE when any outline has fewer than two points.